The curve kernel tests set up their views with lines such as "view 1 0 0 1000 800 work", sometimes with a scale, and never give a translation. Every expected distance, nearest point and centre pick therefore depends on whatever translation the loader applies when none is written. If that default changes, these tests fail for reasons that have nothing to do with the arc, conic or spline kernels. Each of these views should state that its translation is the origin, so the tests keep checking the kernels in a known frame.

Every test in this fixture builds its model with `load`, feeding a text description whose view line gives the viewport, the "work" tag and sometimes `scale=`. None gives a translation. The kernels under test, such as the arc distance routine, `SEL_dist_sq_to_spline` and the conic path, are handed picks in fixed coordinates, for example {5.01, 5}, {10, 0}, {5, 10.5} and {100·cos(-0.004), 100·sin(-0.004)}. The expected answers are worked out in that same frame. So the tests only hold if the loaded view adds no offset, and at present they get that only by leaving the translation out.

That is a hidden dependency. The view loader's handling of an omitted translation is probably being revisited, for instance to centre on the viewport or to take the translation from somewhere else. Once it does, the zoomed cases at scales 1e4 to 1e8, the full-circle refinement across the start angle and the framed-arc case would all move, and they would fail even though the curve code is fine. I would rather each test say what it relies on than have it keep working only because the default happens to be the origin.

The fix I prefer is to write `trans=0,0,0` into each of these view lines. The other route would be to leave the lines alone and have the fixture, or `load` itself, force a zero translation. But that would hide the assumption again in a different place, and it would change what `load` means for other tests that may rely on the default. Stating it in the model text keeps it visible in each test and leaves the loader's default free to be whatever the view code decides.

The edit is the same for each test, but I need to catch every place that builds a view: the fixed strings, the `ostringstream` builders in the random-arc, zoomed-arc, conic and spline tests, and the ones that add `object` lines after the view, such as the framed arc with `frame=1,0,0,0,0,1,0,-1,0` and the `polesshown` spline. In the conic test the keys come out as `scale=4 trans=0,0,0`, while the scaled arc tests write `trans` before `scale`. The view parser should accept keys in any order, and I should check that it does. If it does not, mixing the two orders will show the problem straight away. I also need to check that the parser reads three comma-separated numbers for `trans`, and that a zero translation combined with a large scale gives exactly the transform the tests assumed before.

The kernels, the expected tolerances and the random seeds (11 and 3 in the conic and spline tests) all stay as they are. No assertion changes, because the frame the assertions were written for is now stated rather than implied. Other test files that load views without a translation may have the same dependency and probably need the same look, but I would handle those where they live.

As for what the tests should pin down: with the origin given explicitly, every existing expectation should hold unchanged. That includes the centre pick being taken only when allowed and nearer, a far arc leaving `d` and `nearest` untouched at 4 and {-7,-7}, the degenerate arcs giving defined answers, and a spline clamping to its end points. Whatever behaviour the loader gives when the translation is omitted belongs in a separate test next to the view code, not in these kernel tests.